Broadcast discovery writes its progress and results (BROADCAST, DEVICE_COUNT, SERIAL, CONNECTION, the device list) into the state tree from pool threads. It does this by keeping its own locked copies of the tree and the stored serial. Those copies can drift from the live tree. A write posted from a worker can land on a tree handle captured before a preset load replaced it. The results also come back as bare numbers (1, -1, 10, -5, -6) that callers have to decode. Writes should always reach the live tree on the message thread, the serial claim should still hold against later replies, and results should be self-describing.

Today Broadcast keeps `rootMirror` and `serialMirror` behind `mirrorLock`. It refreshes them in the constructor, when SERIAL changes and when the tree is redirected. `publishPropertyAsync` checks whether it is on the message thread. If it is, it writes straight to `*state`. If not, it posts a `callAsync` that captures the `rootHandle()` copy taken at posting time. Many publishes are also guarded by `treeIsValid()`, which reads the mirror. `storedSerial()` likewise returns the mirrored serial, and `handleReply` overwrites that mirror right after posting its SERIAL write, so that a second reply does not claim the serial as well.

The weak point is that the posted call writes to whatever tree was current when it was queued. If a preset load redirects the tree between the posting and the execution, the write goes to the old tree. `refreshMirrors` cannot fix a lambda that already holds the old handle. The mirror is also a second copy of state that has to be kept in step by hand. The validity check runs on the worker against that copy, not against the tree that will actually be written. I would rather have every write decide at execution time, on the message thread, which tree it touches.

So I'll route `publishPropertyAsync` and `publishListSnapshotAsync` through the shared `callOnMessageThread` helper, which DeviceFinder is also moving to. The lambda receives the Broadcast itself and writes to `self.state` if that is valid. That makes the worker-side `treeIsValid()` guards pointless, so they go away along with `rootHandle`, `refreshMirrors` and the mirror lock. The helper presumably uses the weak-reference master that the constructor already creates, so a call queued after the object is gone is dropped. I still need to confirm that in the helper itself. The constructor and `applySnapshot` get `JUCE_ASSERT_MESSAGE_THREAD`, and the header states that construction and destruction happen on the message thread.

The serial claim still needs care. Without the mirror, `storedSerial()` reads the serial from the device target. A SERIAL write posted from a worker has not landed yet, so a second reply would see an empty serial and claim it again. I'll record the stored value before the claim in `serialBeforeClaim` and the claimed one in `serialOnItsWay`. While the stored value still equals the before-claim value, the pending claim counts. Once the value changes, either because our write landed or because another write overtook it, the pending claim is cleared and the stored value wins. This relies on `listLock` being held, as the comment will say, so `storedSerial` stops being const.

The numeric codes become `SweepResult` and `ExchangeResult` with the same values, because the device protocol uses those numbers. `waitForReply` becomes a bool: it returns true only when the socket reports readable (1), and false on timeout, on a stop request, or on any other non-zero result. `BroadcastJob::runJob` compares against `ExchangeResult::replied`. Every caller of `broadcastToAllInterfaces` and `sendDiscovery`, including DeviceFinder and the new DeviceConnection, has to be checked for integer comparisons. `valueTreePropertyChanged` keeps only the TCP_QUIT handling, and `valueTreeRedirected` becomes empty.

Tests should pin several things down. A property published from a pool thread must appear in the live tree, including after a redirect that happens between posting and delivery. Nothing must be written once the Broadcast is destroyed. Two replies arriving before the SERIAL write lands must produce one claim. A SERIAL change from elsewhere must override a pending claim. The enum values must stay numerically 1, -1, 10, -5 and -6. `waitForReply` must return false promptly when its pool job is told to exit.